The update code has its own private UTF-8 validity check, which duplicates the check the URL platform code already uses. Update-endpoint validation should rely on that one shared UTF-8 check, so both places agree on what counts as valid text and the logic is not maintained twice.

Right now this file defines a local is_valid_utf8 that walks the string with U8_NEXT and rejects it when a negative code point comes back. update_endpoint uses it to decide whether the update-endpoint environment variable is usable, and falls back to DEFAULT_UPDATE_ENDPOINT otherwise. The URL layer probably already has an equivalent check in platform::url::detail, reachable through platform/url/encoding.h. Keeping two copies invites drift, so I am deleting the local one and calling the shared function instead of moving this copy somewhere else. I still need to confirm that the shared helper takes a string_view or const char*, and that it treats an empty string and truncated or overlong sequences the same way the loop here does.

Calling into a detail namespace from outside the URL code is a small layering compromise. I accept it over writing a third copy. is_printable stays local and still uses UChar32, so the ICU headers must remain included. A test should set the environment variable to invalid UTF-8 and expect the default endpoint, then set it to a valid value and expect that value back unchanged.